The verify command's verdict cache writes each record as one tab-separated line with the problem and note texts copied as they are. If either text contains a tab or a line break, that record stops being one line of five fields. On the next run it may be skipped and verified again, or read back garbled. Verdict lines should always read back intact, with tabs and line breaks in these texts turned into spaces, as candidate files already do. The cache reader and the candidate parser should also split fields the same way.

Candidate lines are already protected. In the candidates code, FormatCandidate passes gameId, white, black and event through Clean, which turns tabs, newlines and carriage returns into spaces. ParseCandidate and ParseSteps use Split. Both helpers sit in an anonymous namespace, so no other file can use them. ReadVerdicts in the verify code has its own loop that splits on tabs; like Split, it keeps an empty last field when a line ends with a tab. CommandVerify appends collection, number, key, problem and note to the verdict file with no cleaning. Problem and note are free text, probably from the engine or the checks, so a tab or newline in them is easy to hit. The reader then drops the record because it only keeps lines with exactly five fields.

I'll take the two helpers out of the anonymous namespace and declare them in the header next to FormatCandidate, so both files share one splitter and one cleaner. Once they are global, Split and Clean are very generic names, so I'll rename them SplitFields and TsvField. That lowers the risk of a clash and says what they are for. Join, Words and the other helpers can stay private. ReadVerdicts drops its own loop and calls SplitFields. This only makes sense because the two splitters already behave the same; otherwise old cache files could read differently.

On the write side, problem and note go through TsvField. I'm leaving collection, number and key alone here. Whether key can ever hold a tab still needs a look in VerdictKey. While I'm in CommandVerify, I'll compute the "old verdict matches this key" test once, as a bool, instead of writing it twice. The file write becomes a single expression on a temporary ofstream, still under the same lock.

Tests should check four things. A verdict whose note holds a tab and a newline is written as one line and reads back as five fields, with spaces in place of those characters. A line ending in a tab still gives an empty last field. Existing verdict files load as they did before. FormatCandidate's output does not change.